When a conversion fails for a reason the user can fix, such as a missing source file, a truncated Torino price list, a table that cannot be opened or one with no items, the error box still opens with "Errore imprevisto". That misleads users into thinking the program crashed. These messages should appear as they are, without that prefix. Genuinely unexpected failures should keep it.

Right now every TarivoxError not marked Proprio that reaches the conversion's error box is shown as unexpected and gets "Errore imprevisto\r\n" in front of it. The Torino test expects that prefix on the truncated-file case ("Il file termina prima della riga…") and, with nothing after it, on a missing manca-prezzi.to. Both are the user's input problems. The messages already say what went wrong, so the prefix only hides them. I will let the error itself say that it is the program's own message, not an unexpected one, by marking it Proprio with mb::ICONERROR. The caller then shows the text as it is. The mark goes where the error is raised: the file-opening and reading helpers (ApriFileInLettura, LeggiFile, ThrowNonFile), the Telecom2000 table checks, and probably the Torino reader's end-of-file check. This is simpler than having callers guess from the text.

One edge case is rethrowing. ApriTabella wraps an inner error in a new one, and the new one must keep the inner mark and flags, or it falls back to "unexpected". In the Torino test, the truncated case must now start with "Il file termina…" and the missing file with "Impossibile aprire il file \"<path>\"". I match only that prefix, because any strerror text after it depends on the platform. The test must still check that the output files are left untouched.